Facts about each image format (its type code, extensions, header probe, reader, HDR or not, writable or not) are repeated in several places: tile constructors, extension matching, the loader switch, the HDR check, and the save lists. Adding or fixing a format means editing every copy, and the copies can drift apart. These facts should live in one place that everything reads from.

Right now each tile class's constructor calls its own header reader through probe_header and then sets type by hand. TIFF_icon also carries a local code so that read_tiff_header can replace the type with the member its tags name. The other places each hard-code their part separately. make_icon_for_name compares lower-cased extensions. load_image switches on the type, and is_hdr_type and is_writable_type list codes. The save code keeps its own extension lists. Once all of these are rows of a single format table, each Icon needs one way to take a row.

For that I give Icon a take_format(const Image_format&) method. It sets type from the row, then runs the row's probe through probe_header, passing type by reference so a family probe can overwrite it. I only forward-declare Image_format in the header so the icon header stays light. The constructors then shrink to one call. Tests should check that a TIFF tile still ends up with the code its tags name, and that an unreadable file still clears readable but keeps the row's type.